The source is wrapped at a narrower column than the project now uses, so short constructors, signatures and simple if/else branches are split across lines for no reason. Reflow the code to the wider limit so formatting is consistent, with no change in behaviour.

The CSample constructor that takes the file details breaks its member-initializer list after m_sampleRate, even though m_bits would fit on that line at the wider column. Its id fallback is spelled as a four-line if/else, where -1 means take ++g_sampleCounter and anything else is used as given. Both shapes come from the formatter running at the old, narrower limit with short if-statements not allowed on one line. The same reflow is probably needed across the rest of the tree too: CRegion's constructor, the null device stream, the DSP stack signatures and the ffmpeg sink callbacks all have the same kind of wrapping.

I am rewrapping, not rewriting. The initializer order stays as it is, and the if/else keeps its exact condition and both branches. Only whitespace and line breaks move, so nothing in the logic changes. No new test is needed. The right check is a build and the existing suite, plus confirming that running the formatter again leaves the file unchanged. That second point matters most, because a hand-edited layout that the formatter would undo on its next run brings back churn.